The controls in the sensor and start windows still use terse, cryptic names such as TreshRadarZel and LabelStatusProg. Code and tests that mention them are hard to read. These names should become descriptive and consistent everywhere, and the behaviour must stay as it is.

This file's control-model tests build a ComboList and a Label using legacy names: "TreshRadarZel" for the sensitivity drop-down and "LabelStatusProg" for the programmer status label. Elsewhere the sensor window class is being renamed to SensorWindow. Its controls take clearer names, for example sensitivityList, levelValue, alarmLed and detectionAreaPicture, and the start form's members become names like programmerStatus and deviceStatus. The tests should use the same vocabulary. Otherwise a reader sees one name in the model tests and a different one in the code, and the two no longer line up.

Here the names are only the strings given to the constructors. The test logic, its counters and its expectations stay exactly as they are. I'll change the strings to "sensitivityList" and "programmerStatus" so they match the new member names. The view tests and the screenshot tour get the same treatment. It's also probably worth grepping for any remaining lookups that use the old strings. No new assertion is needed: these tests still pin down the click, drop-down and observer behaviour, and a pure rename shouldn't change any of it.